The widget and test sources are formatted inconsistently. Several short functions are written on one line, switch cases pack the label, the drawing call and the `break` into one long line, and some statements and test-data rows run far past a comfortable width. This makes the code hard to read and makes review diffs noisy. I want the affected files brought to one consistent layout: function bodies on their own lines, one statement per case line, and long expressions wrapped. Behaviour, test data and comments must stay exactly as they are.

In the primitive-drawing code today, `FloorDiv` and `DoChange` are one-line functions. The `switch` in `DrawPrimitive` puts each case on a single line, for example the `prsRomb` case: its four-point `QPolygon`, the `drawPolygon` call and the `break` all share one very long line. The `TGraphicNapr` constructor's initializer list also sits on the signature line. The same patterns appear elsewhere. The header declares the whole `TPrimitiveStile` enum on one line. The grid-selector source has a long ternary for `setBrush`, a long early-return condition in `mouseReleaseEvent`, and packed key cases in `keyPressEvent`. The test files have one-line helpers such as `At`, `Centre` and `ExamplePath`, and data rows whose continuation `<<` chains are aligned awkwardly under the row name.

The cause is not a bug. These files follow no shared layout rule, so lines are packed differently from place to place. Nothing misbehaves, but the long lines are tiring to read and every small edit to them shows up as a wide, hard-to-scan change.

I will treat this as a layout-only pass. Every short function gets its body on separate lines, and every case label gets its statement and `break` on following lines. The `default` case in `DrawPrimitive` and the `default: return QWidget::keyPressEvent(event)` case follow the same pattern. The enumerators go one per line. Long expressions break at natural points: after `=` for the `UpdateDescription` state, before the `:` of the `setBrush` ternary, before the `:` in `showMessage`'s return, and between parameters in `showPrintPreview`. Test data rows put the whole `<<` chain on one indented continuation line under `QTest::newRow`. Doing this by applying a formatter consistently is better than hand-wrapping only the worst offenders. Hand-wrapping would leave the same inconsistency for the next edit. I still need to look at the formatter settings the project uses, probably allowing no short functions or case labels on one line. I am deliberately not merging the two identical `FloorDiv` helpers into one shared function, because that would be a structural change mixed into a cosmetic one.

The edge cases are about preserving things exactly. The comment above the `prsRoundRect` case must stay attached to that case, and the comment above the enum's usage must stay put. The Cyrillic string literals ("элемент", "выбран", "не выбран") must keep their encoding. Every polygon vertex must be kept in the same order, since order defines the shape. Test rows must keep the same values in the same column order: orient, item, release point, button, expected state. A few lines still stay fairly long, such as the `mouseReleaseEvent` condition and the `setAccessibleDescription` call. That is acceptable as long as the rule is applied the same way everywhere.

No new tests are needed, because behaviour is unchanged. The existing tests for direction-selector clicks, primitive pixels and grid painting should pass untouched. Their data rows are only rewrapped, so I will check that each row's expected state, such as 0xAAAAAAAEu or 0xAAAA2AAAu, and each sample point is identical afterwards. A formatting check in the build, if the project has one, would stop the drift from returning.